When text is converted to Windows-1251, any zero-width character (a byte-order mark, zero-width space, the non-joiner and joiner, the word joiner) becomes a "?". A word pasted from the web that looks whole then splits into pieces with stray question marks inside it. These characters should simply be dropped. Every other unmappable character should still become one "?".

Today the Windows-1251 encoder turns every character the code page cannot hold into a single "?", wherever it stands. That is right for CJK, Greek, emoji and lone surrogates. It is wrong for invisible characters. A word like "до\u200Bм" shows as "дом" on screen but comes out as "\xE4\xEE?\xEC", so matching and statistics see two fragments joined by a question mark. The same goes for a leading or embedded U+FEFF. I want these characters dropped before the "?" fallback applies, so a word that looks whole stays whole. The set is U+200B, U+200C, U+200D, U+2060 and U+FEFF.

I am listing these code points exactly and not dropping a whole range. A range would swallow neighbours like U+200A (hair space) and U+200E (left-to-right mark), and those should keep becoming "?". The test pins this with "д\u200Aм\u200E" → "\xE4?\xEC?". It also covers a BOM at the start and inside a word, a zero-width space mid-word, and the joiners plus word joiner together, and it updates the test comment. The CLI match path probably decodes UTF-8 in pieces, so a zero-width space cut at a piece boundary needs checking too. There I expect "дом до\u200Bм до\uFEFFм ко\u2060т" to count as four words.